Today `zmfile serve` answers anyone who can reach it, over plain HTTP only. It has no password check and no encryption, so exposing it beyond the local machine means trusting the whole network. Users want to be able to require HTTP Basic credentials from an htpasswd file and to serve HTTPS from a PEM certificate and key. The server should still run as it does now when neither is asked for.

The header currently builds an UploadServer from only the ServeOptions and a log stream, so nothing in its interface can carry a credential checker or a TLS context. Those have to be built before construction, because reading the htpasswd file or the PEM files can fail, and the entry point should print why and exit rather than fail after binding. I'll pass them in as a small ServerAccess pair of shared pointers, an Authenticator and a boost::asio::ssl::context, with null meaning open or plain. That is cleaner than putting them in ServeOptions, which stays a record of what the user asked for. Defaulting the new argument to {} leaves existing callers unchanged. I only forward-declare ssl::context so that includers don't pull in Asio's SSL headers.

The header comment should state the new behaviour: a 401 without credentials, and the TLS handshake bounded by the header timeout. In the core, password hashing is slow, so it runs on a separate pool with a cap that answers 503 when full. Tests should cover 401 versus success, the 503 cap, https URLs, and a stalled handshake timing out.